When someone restores a backup file whose name differs from the live database, the program copies it into the root of drive C. If that copy fails, the refusal appends the text of the underlying error. That text is probably the library's English wording, so an Arabic-speaking user gets a message they cannot act on.

The refusal should stay fully in Arabic. It should still name the file, and it should tell the user what to check before trying again: that the file exists and that drive C can be written to. While touching this code, the over-long lines should be wrapped to the project's line width.

In `Form47::restore`, when the chosen file's name, placed in the root of C, maps to a path other than the live database, I call `copyFileInto(machine, source, "c:\\")`. If that throws, I log `failureDetail(e)` and then refuse with "تعذر نسخ الملف" plus the source and "إلى القرص C.", followed by `failureMessage(e)`. The copy helpers build their exception text in English, for example "The copy of '…' failed: …" or "Cannot write '…'". So whatever `failureMessage` passes through is probably not Arabic, and it ends up in a Critical message box shown to the user. The other refusals in this function already explain themselves in Arabic and say what to do next. This branch is the odd one out.

One option would be to translate `failureMessage` so it maps each error code to Arabic. That spreads the fix into shared code and still risks leaking raw strings for codes nobody mapped. What the user needs here is narrow: the copy into C did not happen, and the two likely causes are a missing source file or an unwritable drive C. A fixed Arabic sentence saying exactly that is enough. The technical detail is not lost, because `logged(failureDetail(e))` still writes it to the log. Nothing is copied over the live database on this branch, so the message does not need to promise anything about existing data.

The rest of this work is wrapping lines to the column limit. Nearby files are being wrapped the same way. I'll hold the mapped target path in a named local, `into`, so the comparison against `machine.mapPath(kDatabasePath)` fits on one line. The comparison and the path it tests stay the same. The `logged` lambda, the `candidateProblem` refusal, the `keptFile` expression and the final success message only change how they are wrapped; their text and order stay as they are. I need to check that the new Arabic literal, split across two adjacent string pieces, concatenates without losing the space after "إمكان".

For tests, I want a case where the copy into C fails for a differently named file, for example a source that vanished or a C root that cannot be written. It should check that the message starts with "لم يتم الإسترجاع: ", that the style is `mb::Critical`, that it names the source path, and that `toldInArabic` accepts it with the path allowed. That last check pins down that no English error text slips back in. It should also check that the log still carries the detail, and that the live database is untouched.